Several export test files each carry their own copy of the same helpers: one that runs a shell command and captures its output, one that quotes text for the shell, and the steps that build the program command line and the sample picture. The copies are meant to be identical but can drift. I want one shared version that every export test uses.

This file defines a private RunTool in its anonymous namespace. It opens a pipe with popen, reads it in 4096-byte chunks into a string, and returns an empty string if popen fails. The other export test files have the same function, sometimes named RunCommand, along with Quote or ShellQuote and, in places, the hand-built program invocation and the 64×32 sample PNG. Keeping copies in each file means a fix in one is easy to miss in the rest.

I'll move these into a shared test header, tests/export_readers/program_support.h, that offers RunTool, ShellQuote, ShellExitCode, ProgramCommand and WriteSamplePicture. Here I only need to include that header and delete the local RunTool. The existing call sites should then resolve to the shared RunTool, provided its signature and behaviour stay the same: a std::string command in, the captured stdout out, and an empty result when popen fails. If both definitions were visible at once, the calls would be ambiguous, so the local one has to go. Since this is refactoring, the test to pin it down is the existing suite. It should build and give the same results, which shows the shared helpers behave like the copies they replace.